The HTTP client sources and their delivery tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line with their return. In the test file, the header under test is sorted in among the other includes instead of coming first. The goal is to bring these files into the project's usual formatting without changing any behaviour, so that diffs stay readable and a formatter check stays quiet.

Today the delivery test file sorts `core/HttpClient.h` alphabetically with the other `core/` headers. Two lines are too long: the `request` helper signature in the fixture and the one-line `Receiver::onResponse`. In the client implementation, `setHeaderField` has an overlong `strncasecmp` condition and `performRequest` has an overlong `transfer.body.assign` call. `methodText` puts each `case` and its `return` on the same line. None of this is wrong in behaviour, but it breaks the project's layout.

I want a purely mechanical reformat, probably just a run of the project's formatter, rather than hand edits or rewriting any logic. Long calls and conditions break at argument or operator boundaries. Each `case` label gets its own line, with the `return` indented under it. The fixture's `request` parameters wrap onto an aligned second line. In the tests, `core/HttpClient.h` moves to the top as the main header, which is the usual convention for a file built around one class. Moving it first has a side effect I want: if that header leans on something only pulled in by an earlier include, the test file stops compiling, which shows the header is not self-contained. I need to check that it still builds.

No code path changes. Token order and semantics stay the same everywhere: the header-field match, the rule that a body whose first byte is 0 is not sent, the method strings, and the test assertions. So no new test is needed. The existing delivery tests, including the destroyed-client case, should pass unchanged, and that run is the check that the reformat stayed purely cosmetic.